The hand-wrapped Q_PROPERTY declaration for minMaxPointerMargin in PositionInstrument doesn't match what the project's code formatter produces. That creates noise whenever someone formats the header, so the declaration should read exactly as the formatter lays it out, with no change in behaviour.

Today the minMaxPointerMargin property is split by hand. READ and WRITE stay on the first line, and NOTIFY drops to an aligned continuation line. The formatter treats the Q_PROPERTY macro like a call with one long argument. Because the whole argument fits on a single continuation line, it breaks straight after the opening parenthesis and puts everything else on one indented line. The sibling declarations around it are short enough to stay on one line, so only this one differs. Other files in the same pass wrap their long Q_PROPERTY lines after NOTIFY instead, realign trailing comments and sort includes. I could fence the Q_PROPERTY blocks off from the formatter, but I would rather accept its output so the tree stays clean under one rule.

The edit is purely textual. The property name, accessor, setter and signal stay identical, so moc should register the same property. The thing to pin down is that the header is unchanged when the formatter is rerun, and that the existing tests still build and pass.